In the editable list boxes, typing only the start of an item gets it completed into a whole item. "PAMV" in a prescription's envelope becomes "PAMV-AI", and "déc" in an owner's status becomes "Décédé". The user never chose those items, but leaving the box accepts one of them. What the user types should stay exactly as typed. A partial entry that matches no item should then be refused when the user leaves the box, with a message naming what was typed. The field should keep its previous code, so a record is never silently saved with a value nobody picked.

Typing a few letters into an editable lookup box fills in the rest of the first matching item and selects the added part. Tab then takes that item as if the user had picked it. This is probably Qt's default inline auto-completion on editable QComboBox, which also matches case-insensitively. That explains "déc" turning into "Décédé", even though the capital letter and the accented letter differ from what was typed. The box's existing check for a value not in the list never gets to see the partial text, so the stored code quietly changes.

I want the completion gone, not just made safer. Keeping the completed text and asking the user to confirm would still put an unchosen value in front of them. Narrowing it to exact-case matches would not stop "PAMV" from growing into "PAMV-AI". With the typed text left as it is, the existing rule on leaving the box decides. "PAMV" and "déc" are not items, so it refuses them and says so. Where the completion is set up for these boxes still needs a look, so that both the status box and the envelope lookup box lose it and not only one of them.

The journey test has to drive the real keyboard path. It must send each character as its own key event with text, because setting the line edit's text directly would never trigger completion. After typing, the text must equal the prefix, and nothing must be selected, since a selection is the sign of inline completion. Then it tabs out, lets events settle, and presses Post. If the record is still editing because the refusal held it there, it presses Cancel.

The test should then check three things. Exactly one message is shown, and it contains the typed prefix. The stored value, read back from the database, equals its value before the edit. I run this on owner 0002's status box E_11, where the accent and case matter, and on the envelope box of prescription 0403715230002. The envelope is read from the first line of that prescription's Banque_t rows. The test is registered after the existing ON_BOTH_ENGINES line, so it probably runs on both engines like the rest of the suite.